The simulated serial line paces reads and writes to match the wire time at the configured baud rate. In practice, each pacing step wakes up late because of OS timer slack and scheduler latency. On short exchanges this overshoot is larger than the character time itself, so timing looks much slower and noisier than a real line. Pacing should land close to the computed deadline.

Today SimLine::read and SimLine::sendChunks compute a deadline on their respective clocks, rxClock_ and txClock_. On read it is the larger of the current time and rxClock_, plus the character time times the byte count. On send it is txClock_ advanced per chunk. Both then call std::this_thread::sleep_until on that deadline. sleep_until only promises not to wake early, and the kernel's timer slack plus scheduler wake-up latency typically add tens of microseconds or more. For a few bytes at a high baud rate that error dominates the intended delay, and because read bases its next deadline on the later of now and rxClock_, the lateness can carry forward.

I want one shared helper in the anonymous namespace that sleeps until a fixed margin (200 µs) before the deadline and then yields in a loop until Clock::now() reaches it. If the deadline is already within the margin or past, it skips the sleep and only spins if needed. Pure busy-waiting would burn a core for long transfers. Tuning timer slack is process-wide and not portable. A test should check that paced sends and reads finish close to the computed wire time, not just after it.